When pads come from the ANU quantum service, the service only gets mixed with our own randomness in one byte per element: the least significant byte in host byte order. Every other byte of the pad is exactly what the service sent, so the service knows nearly the whole pad. The result also depends on the host's byte order. Every byte the service sends should be combined with a fresh byte from the operating system's generator, so the service never knows the pad. The results should be the same on every platform.

Today `getRandBytes` asks `freshRandomBytes` for one byte per element of the parsed answer. `joinWithFreshBytes` then appends each element and XORs that single byte into the element's first or last byte, depending on `QSysInfo::ByteOrder`. With two-byte elements, half the pad passes through untouched. With longer elements, even more of it does. Treating each element as an integer in host order was the only reason for the `QSysInfo` dependency, and it makes the output differ between little- and big-endian machines.

I'll change it so the elements are joined end to end first, and then every byte of the joined buffer is XORed with the fresh byte at the same position. The caller has to supply as many fresh bytes as the elements hold in total. A small helper summing the element sizes gives that count before the join. Its total is bounded because the answer is capped and each element decodes from hex to half its text, so an `int` holds it. I could have kept the per-element loop and XORed each byte as it was appended. XORing one flat buffer is simpler, though, and it drops the `QSysInfo` include entirely. The manual `reserve` becomes unnecessary too.

A few edge cases need care. An empty element must still raise `AnuAnswerError`, and it should do so before any size check. That means the length check moves after the join and compares `freshBytes.size()` to `joined.size()`. A mismatch stays a `std::logic_error` with a reworded message, because it can only come from a caller's mistake. The `NOT_ENOUGH_DATA` check on `rnd.size()` is unaffected, since XOR keeps the length.

The header comment describing the contract has to change. So do the tests. The unit test on `"0102"`, `"A0b0c0"`, `"ff"` should use six fresh bytes and expect one deterministic result, "\x11\x22\xaf\xb1\x3f\xf0", on any byte order, and its name should no longer mention low bytes. The fetch test and the encryption run test can no longer compare served bytes directly. Instead they should check that only a small number of pad positions agree with what was served, about one in 256 by chance, with a generous margin. The fuzzer should build a fresh buffer as long as the concatenation and check that XORing it back out returns the elements end to end.